The switch tests assume that, once start-up finishes, the board's palette still holds the driver's default palette. Start-up is growing an engine frame and colormap support, and the default colormap is loaded after that first palette load. The final palette state therefore no longer reflects the default palette, so these checks would fail or test the wrong thing. The start-up test should still confirm that the default palette goes out with the right colours. The round-trip test should check only what it really owns, which is the client's palette entry surviving a switch away and back.

Today StartUpLoadsTheDefaultPaletteAndEngineDefaults reads b.palette() at indices 0x00, 0xE0, 0xFF and 0x25 after s.screen.start(). It expects black, red, white and {36, 36, 85}. That only works while the default palette is the last thing written to the DAC. With colormap loading coming in alongside the solid operations, start-up also loads the default colormap after the palette. The board's palette then shows the colormap's values, and the palette test would really be testing the colormap.

Rather than asserting on the final DAC state, I want to capture the first palette load itself. The machine keeps an access trace, so I collect every MemWrite in the "MEMORY" region at address 0x3C01, the palette data byte, in the order they happen. The first 768 bytes are the first full load of 256 RGB triples. I assert there are at least that many, so a short trace fails cleanly instead of indexing past the end. A small lambda turns an index into its triple. This assumes the first load starts at entry 0 and writes all entries in order. If the driver ever loaded a partial range first, this reading would be wrong, so that assumption is worth keeping in mind. Any later colormap writes simply sit past the first 768 bytes and are ignored. The engine-register expectations (0x1C04, 0x1C8C, 0x1C94) stay as they are, still read from the board.

In RoundTripKeepsTheClientPalette, the check that entry 7 comes back as {11, 22, 33} after switchBack stays. The check that entry 0xFF is white goes: after start-up, 0xFF now holds whatever the default colormap put there, not necessarily the default palette's white. The round trip only needs to prove the client's own entry is restored. The mode-set count and blanking checks remain unchanged.